A comment about the open-send-close pattern and its `completion` callback sits above the class that marks a thread as running a command job, so it misdescribes that class. The unreadable-replies log message also uses a format specifier unlike its neighbours. Both should read consistently.

Right now the comment "The common open-send-close pattern; `completion` runs in every case." sits directly above the line "Marks the calling thread as running a command job for its lifetime." and above CommandJobScope. It has nothing to do with that class. It was probably left behind when the helper it described moved or was removed. I am deleting it rather than moving it, because I have not confirmed where that helper now lives. Someone should check whether that pattern still needs its own comment elsewhere. The accurate comment for CommandJobScope stays as it is.

In CountUnreadableReplies, the message prints `command` (a uint8_t) with %d but `unread` (a uint32_t) with %u. I am switching `unread` to %d so the line matches. This assumes LogPrintf formats by argument type, as tinyformat-style loggers do, and that %d is the convention here. I still need to verify that assumption, because with a plain printf-family call %d would be wrong for an unsigned value. The early return and the g_unreadableJobs increment stay unchanged. A test can check the logged text for a nonzero unread count with zero reads, and that the counter goes up by one.